The export/import round trip only checks the DPI entry, one button binding and the main lighting, so it can't catch an import that drops the other settings in a profile file. A user who exports and re-imports a profile expects everything to come back: level count, lift-off distance, ripple, angle snap, motion sync, debounce, sleep time, light-off-while-moving, auto sleep and sensor mode. The test should prove that every setting in the record reaches the mouse.

Right now the round-trip test configures three settings with "set": dpi, button and light main. It exports, resets, then imports, and compares 4-byte windows at 0x000C, 0x0064 and 0x00A0 plus the range 0x120–0x12E. The settings stored elsewhere in memory keep their defaults through the whole test. So if import silently skips them, the test still passes. That is the gap. The exported record presumably carries more fields than these three, and nothing checks that they are written back.

I want the test to set every setting to a non-default value before exporting. A loop over setting strings, each prefixed with "set ", keeps this compact: levels 4, lod 2, ripple on, angle-snap on, motion-sync off, debounce 20, sleep 300, light-off-moving off, auto-sleep 12 and sensor-mode lp. Some of these may already match the defaults. I should probably check that at least the reset step really changes those bytes, or the comparison proves less than it seems. I'd rather not add a separate test per setting. One snapshot comparison after import covers them all, and it matches how the existing check is already written.

The comparison has to grow from fixed 4-byte windows to address/length pairs. Level count at 0x0002 and lift-off at 0x000A each get 2 bytes. The block from debounce to sensor mode at 0x00A9 gets 16 bytes. The existing three windows stay at 4 bytes. SCOPED_TRACE on the address still identifies which group fails. The check on 0x120–0x12E stays as it is. A short comment should say what each group is, since the raw addresses say nothing on their own.